The sort options dialog keeps its controls' text, names and positions in two places. The long constructor builds each label, frame, radio button and command button by hand, and a separate switch holds the explanation for each sort type. Changing a caption or description means editing both and keeping them in step, which is easy to get wrong. I want each control's details, including each option's sort type and description, written once and in drawing order, like the search, reports and about dialogs. The dialog must look and behave exactly as it does today.

Today the `SortOptionsDialog` constructor creates everything one call at a time. It makes `Label1` with `platform::makeLabel`. It makes the `Frame1` group box. It puts three radio buttons inside the frame through a local `makeOption` helper. It adds them to `m_sortType` with ids taken from `settings::SortType`, then creates `cmdSave`, `cmdClose` and `lblDescription`. The description strings live in a `description()` switch. LastName's text is reached by falling out of the switch to a final return. So one option's caption, rectangle, sort type and explanation are spread over two functions.

I'll replace this with a constexpr array of plain records in creation order. Each record holds a kind (label, frame, option or button), a name, a text, a twips rectangle, and, for options only, a sort type and description. `twipsRect` has to be usable in a constant expression for this to work. The same layout is going into the other dialogs, so keeping the shape the same here makes them easy to read side by side. I considered keeping `makeOption` and only moving the strings into a table. That would still leave two lists to keep in step, which is the thing I want gone. `description()` becomes a search of the table for the option whose sort type matches. If nothing matches it returns an empty string. Every enum value has an entry, so in practice that never happens.

The constructor creates `m_sortType` first and then walks the table, switching on the kind. Labels and buttons go through the existing platform helpers. The frame is assigned to `m_frame1`. Each option becomes a `QRadioButton` parented to `m_frame1` and is added to the group with its sort type as the id. This depends on the frame entry coming before the options in the table. Otherwise `m_frame1` would still be null when the first option is built. The order is also the stacking order, so I keep it exactly as it is now.

The loop no longer hands back pointers. So afterwards I get `m_cmdSave` and `m_cmdClose` with `findChild<QPushButton *>` and `m_lblDescription` with `findChild<QLabel *>`, all by object name. I get the three options back from the button group by id, for the checked state and for the keyboard order set up further down. `optLast` is checked as before. The description label starts empty in the table, and I fill it with `showDescription(description(settings::SortType::LastName))`. That way the initial text and the text shown after a click probably go through the same path. I need to check that `showDescription` does nothing beyond setting the label's text, or it could change what the dialog shows at opening.

Because the pointers now come from lookups, a typo in a name would give a null pointer instead of a compile error. The names in the table and in the lookups must match exactly. The Tab-order code below is unchanged but now gets `QAbstractButton` pointers instead of `QRadioButton` ones, which should be fine for `setTabOrder`. I also need to check whether the header still needs `QRadioButton` or the old helper declared anywhere.

A test should open the dialog and confirm the following. Every child keeps its object name, accessible name, text and geometry. The three options belong to `Frame1` and map to the right sort type ids. `optLast` is checked. `lblDescription` opens with the Lastname explanation. Each option's click shows its own description. The Tab order stays Close, Save, then the option group.